The project headers in this keep/drop preferences test file are in arbitrary order, and the short SetWarning call is broken across two lines for no reason. The file should follow the same formatting as the rest of the codebase so layout noise stops cluttering real changes.

At the top of this test file, the includes after the comment run in no particular order. The two prefs headers come first, then base/message_box.h, then keepdrop/keep_drop_preferences.h, then base/string_table.h. In SetUp, the lambda passed to prefs.SetWarning wraps onto a second line even though the whole call fits within the line width that other files in the project use. Several other files are getting the same treatment, with sorted includes and re-wrapped calls, so this one should match. The cause is formatting only. Behaviour does not change.

I sort the quoted project headers alphabetically by path in one block, so the base headers come first, then keepdrop, then prefs. The gtest include keeps its own block. I join the SetWarning call onto a single line. Reordering includes can expose a header that relies on something included before it. That probably doesn't happen here, but the build will show it. No new test is needed beyond the existing ones still compiling and passing.